The keyboard-only Schulte test covers starting and finishing a red-black 3×3 run, but nothing checks what Escape does in the middle of a run. A keyboard user needs Escape to stop the game cleanly. No dialog should pop up, a stopped result should be reported, the stored best time must not change, and the main toolbar button should be usable again afterwards.

Today runByKeysAlone opens the drop-down with F10 and picks the red-black kind with Down and Enter. It starts with Enter, names the cells by digits, and finishes with a new best, checking that Form is no longer running. The test ends there. Escape as a way to abort a run is untested, and I am not yet sure the form handles it the way we want. It might leave the run going, pop up the result dialog, report a normal finish, or overwrite SchulteBest3x3RedBlack with a partial time. Before relying on it I need to look at the form's key handling and at how it emits resultReady when stopped.

I am extending the same test rather than writing a new one. The fixture already has a finished run and a stored best, so a second run checks that a stop keeps the existing best. I read the stored value first, spy on resultReady, and press Return on Form->Grid to start again. Then I find one cell with "1" and press Escape. The test should pin down several things. The form is not running and there is no active modal widget. Exactly one result arrives, with Stopped set and Found equal to 1. The stored best string is unchanged, and Main->SpeedButton2 is enabled again. If any of these fail, the form code needs fixing too, so Escape ends the run quietly and restores the main button.